The events tests are flaky on slow or heavily loaded machines. A slow subscription acknowledgement can be taken for a missing one, and pushing an oversized line through the socket can outlast the usual wait. These tests should pass however busy the machine is.

Today `fast_options` sets `events_ack_deadline` to 0.1, so every events test renews its subscription whenever an acknowledgement arrives a little late. On a loaded machine that creates extra `events.subscribe` requests, and subscription counts then fail in tests that have nothing to do with renewal. The shared helper is getting a much longer deadline of 10 seconds. That means RenewsAnUnacknowledgedSubscriptionAndForwardsEventsMeanwhile, the one test that needs the renewal, has to build its own options, set the deadline back to 0.1, and pass them to `start`. Keeping the short deadline only there keeps its intent explicit and leaves everything else immune to slow acks.

ALineOverTheCapLeadsToANewSubscription writes `kMaxTavroLine + 1` bytes from a separate thread. `wait_subscriptions(2)` probably has a bound meant for small pushes, and per the new comment, 64 MiB through a socket can take seconds when the machine is busy. Rather than lengthen the timeout in the shared helper for every test, I call `mux.wait_for_requests("events.subscribe", 2, 120s)` directly. The test still pins down that the oversized line leads to a second subscription, and that `pane.updated` is forwarded afterwards.